A plugin that logs heavily makes the command's memory grow without limit. Today every console line the plugin has ever logged is kept in the process object and also shipped in each answer. I want every line to reach a caller-provided destination as soon as its answer arrives, including the lines from the load. Only a short recent tail should stay in memory for inspection. Otherwise a chatty plugin in a long session costs memory for its whole lifetime.

Right now PluginProcess keeps every console line in a std::vector<std::string> log_ and exposes it whole through consoleLog(). The lines arrive in a separate answer->log list that the child fills from its own ever-growing console log, tracked with logSent_. So both processes hold the full history. I'll have receive() pull the lines out of the Log call records it already walks. That loop currently runs only when the recorder is enabled, and it has to run every time now. For each line it calls an optional logSink from PluginProcessOptions. The sink is set before the load, so the load's lines reach it too. It then pushes the line onto a std::deque and pops the front once the size exceeds kLogTail (100).

A deque makes dropping the oldest line cheap, which a vector does not. The child stops keeping its log and just takes its records, so answer->log goes away. The recorder's frame reset moves out of the recorder-enabled branch. consoleLog() now returns a deque, so callers such as the same-calls test that compare against a vector need converting. Tests should check three things: the tail holds exactly the last kLogTail lines, the sink gets every line in order including those from the load, and lines arrive even when recording is off.